The generator-with-host test that checks each instruction-store mode's images gives a design the generator should reject. The program uses loop instructions but sets no Z register width, and the flash store mode names no device family. The test needs a valid design so it keeps checking the images.

Today the test builds a TgiTestDesign with TMSCODE, INSMODE per case, the APB sizes and ICWIDTH, then runs the generator with the URL, design, instance, unique name, work directory and "-HDL Verilog". It gives no ZRWIDTH, yet ProgramText() probably contains LOADLOOP and DECLOOP, which need the Z register. It also names no family, though a flash instruction store needs the Amberly family. A generator that reports an invalid configuration's reason on stderr and fails the run would make the RunBounded result non-zero. The test would then fail on the exit code and never reach the image checks.

I could drop the loop instructions from the program, but ProgramText() is probably shared and the loops are worth covering. Instead I set ZRWIDTH to 8 and pass "-Family Amberly" for every case, with a short comment on each explaining why it is needed. I still need to check that Amberly accepts every other INSMODE in the case table. The test should still require exit code 0 for each case and that the program lands in each store's images.